The homepage link opens for the mouse and keys but not for assistive tools such as screen readers. It should be a proper accessible control that can be pressed and still opens the page once. The start-failure message should stop repeating what Qt already reports.

Today the header declares startFailureLine, which builds a last line from main's arguments and the environment before Qt takes them, naming the display that was asked for. Qt's own fatal report, printed just above, probably already names that display, so our line repeats it. I want createApplication to end with one line of our own that only says what to do. With that, startFailureLine no longer needs to be part of the interface, and the string include goes too. configure() also takes on installing accessible controls, so the link label exposes a press action. Its comment must say so, and the tests must install the same support in initTestCase.

The press action has to go through the same path as keys and clicks, so the homepage still opens only once. The tests should pin down several cases. An assistive press opens the page. Whichever key pressed the link releases it, even if Shift is held by then. A key and the mouse button held together, in any order of press and release, open the page exactly once.